The RTF reader gets two kinds of input wrong. First, text marked hidden with \v still shows up in the box, even though the author meant it to stay invisible. It should be dropped, and \v0 or the end of its group should bring normal text back. Second, font names in the font table that use \u escapes, which is common for non-Latin names, come out wrong or incomplete. Stray control characters can also end up in the name. Font names should decode those escapes the same way body text does and should contain only printable characters.

Right now the handler for formatting words deals with \b, \i, \ul, \strike, \fs, \f and \cf, but has no case for \v. Hidden text therefore goes through character() and into pendingText_ like any other text. The fix is a hidden flag in ReaderFormat, set from \v using the same on/off parameter rule as the other toggles. character() then returns early for Text when the flag is set, before noteFormat() and before the text is appended. Because the flag lives in the group's format, a closing brace restores the state the same way it does for bold. The flag also takes part in the defaulted operator==. Hidden text never reaches noteFormat(), so that should not split visible runs, but I want to confirm it.

The \u case sits in that same formatting-word function. The destination function returns early for FontTable words before that function is reached, so \u inside a font entry probably never calls unicodeChar or sets skipPending_. The name then loses the real character and may pick up the ANSI fallback. Rather than copying the decoding into the font-table branch, I'll move the \u case up into the destination function, ahead of the FontTable branch, and limit it to Text and FontTable. Both destinations then share one decoding path and one state.unicodeSkip count. I still need to check that the fallback characters after \u are consumed for FontTable the same way they are for Text, because consumeSkip() is called from the formatting path.

Separately, the FontTable case in character() will only append characters at 0x20 or above, while keeping the existing 256-byte cap. This keeps tabs and other control characters out of names. Tests should cover several things. Hidden text is dropped, and \v0 restores it. A hidden group ends at its closing brace. Visible text on either side of a hidden run keeps its formatting. A font name written with \u escapes and fallbacks decodes correctly, with no fallback characters left in it. A control character inside a name is left out.